Driver modules that call the library's entry-point loader or ask the resource manager for its PXI implementation are rejected by the driver-symbol allowlist, although drivers legitimately use both. The allowlist should accept these two symbols and nothing more of the resource manager.

This file decides which demangled symbols count as part of the driver-facing surface. Plain functions must appear in kDriverFunctions. Class symbols pass in driverClassSymbol when they start with one of the kDriverClasses names followed by "::", or carry a vtable or typeinfo prefix. getViTable() is the one exact-match exception. osLoadEntryPoint is in neither list. RsrcMgr is not a listed class, and no listed prefix such as "Resource::" matches "RsrcMgr::". So a driver, probably one of the PXI-aware or resource-creating drivers now being built, that touches either symbol gets flagged.

I add osLoadEntryPoint to the function set. I do not add RsrcMgr to kDriverClasses, because that would open every manager method, vtable and typeinfo to drivers. Instead I allow the single exact string "RsrcMgr::getPxiImplementation()", next to getViTable(). This match is exact, so a const or overloaded variant would still be refused. That is intended. The reflowed class list is whitespace only. A test should check that both symbols now pass and that another RsrcMgr:: method is still refused.